When text sits in a window whose shade differs from the desktop around it, like a terminal, the letters close to the window's edge often come out with the wrong polarity. The background estimate takes in pixels from both sides of the edge. The first columns of text in a dark window on a light desktop, or in a light window on a dark one, can then end up light on dark while the rest of the window reads dark on light, and recognition suffers. Text should take its polarity from the window it is in, all the way to the edge. Large light grey backgrounds should also come out as plain white.

Right now `prepared` converts the image to grey and calls a local `lightenDarkBackgrounds`. For each pixel, that function takes the mean of a square of `kBackgroundRadius` around it and inverts the pixel when the mean is below `kDarkBelow`. The sums run down the image a row at a time, with one total per column, so the extra memory grows with the width only. This works inside a uniform area. Near the border of a window, though, the square straddles the window and the desktop, so the mean is a blend of the two. For text a few pixels from the edge, the blend can land on the wrong side of the threshold, and those pixels flip the other way from the rest of the window.

A smaller radius would only narrow the band of bad pixels, and it would make thick strokes of text start to shift the mean. What actually separates a window's edge from text is that the edge runs straight and plain for a long way. I want a map of boundaries where one side holds a single shade for several pixels and the other shade appears within a short reach on the other side, kept only where that holds along most of a stretch. Text lines and busy pictures don't line up that well, so they shouldn't register as edges. The lightening should then stop its background estimate at those edges instead of averaging across them.

This logic is bigger than this file should carry, and the tests want to reach it directly. So the lightening moves into its own `dark_backgrounds` module with a header, and `prepared` calls `dark_backgrounds::lighten` there. After it comes a whitening pass with the same `kDarkBelow` threshold. That pass brings only common shades from fairly light up to pure white, because darker ones would take faint text with them.

The edge cases I care about are text whose first glyph touches the window's edge (inset 0), text a couple of pixels in, and windows sitting at the image's corner, where the window's sides at the image border have no desktop beyond them. The test should paint terminals in both polarities at several insets and at the corner. It should check every pixel of the prepared grey image against what is expected and report how many pixels differ and the rectangle around them, so any failure points at where polarity went wrong.